When a sequence file contains a bad record, such as a disallowed letter, mismatched label and sequence lengths, an empty record or an overlong sequence, the error or warning on stderr can land ahead of results already printed for earlier records. This happens when both streams go to the same file or terminal. That makes it hard to tell which record the message belongs to. Messages should appear after everything printed for preceding records. The per-sequence label segment line should also be emitted as one complete line rather than piece by piece, so long label tracks print faster.

Right now the reader reports bad records straight to stderr. This covers `BadRecordLetter`, the label/sequence length mismatch that exits with 100, the "empty sequence ... skipped" warning and the `FatalError("Sequence too long")` path. stdout is usually fully buffered when redirected, while stderr is unbuffered. So when a user captures both into one file, the diagnostic shows up before the results for records that were processed earlier. Reading the log, the message seems to belong to the wrong place, or to come before output that actually comes first.

The fix I want is to flush stdout right before each of these messages. I considered making stdout unbuffered or line-buffered globally, but that costs throughput on every normal run just to order the rare error case. Flushing only on the error and warning paths is cheap and local. The empty-record warning does not stop processing, so the flush there just orders that one line, and output continues. For the fatal paths, the flush also makes sure earlier results are written out before `exit`/`FatalError`. `exit` would flush anyway, but only after the message. The "too long" check needs braces so the flush and `FatalError` stay together. I still need to check whether other places that call `FatalError` while stdout has pending output need the same treatment.

`PrintLabelSegments` currently calls `fprintf` once per nonzero segment, formatting "%c %d %d" plus the separator, or a newline after the last segment. An extra newline is printed if no nonzero segment ended the line. For sequences with many label changes this is a lot of formatted calls. I will build the whole line in a `std::string`, using `FormatLong` into a small buffer for the numbers, and `fwrite` it once. I am assuming `FormatLong` writes the decimal text and returns its length, which I should confirm, and that 24 bytes is enough. The output must stay byte-identical. That means the segment start is `i + 1`, the end is `length` for the last segment and `j + 1` otherwise, zero labels are skipped, the separator goes between segments, and the final newline is still written when `labels` is null or no segment ended the line. The separator length is computed once.

Tests should redirect stdout and stderr to one file. Then they should check that a bad-letter or empty record's message follows the earlier records' output. They should also compare `PrintLabelSegments` output against the old format for several cases: all-zero labels, a trailing zero run, a single segment, many segments with a multi-character separator, and null labels.